A large clock multiplier can break the scan. A multiplier of 4294967295 makes the tick count wrap, which yields a ping that never actually ran. On the command line's simulated room, the sweep also spins through billions of empty ticks per column. Sweeps need to finish promptly and count columns correctly for any multiplier.

Right now timerTick increments tickCount first and only then compares it with clockMultiplier. With a multiplier of UINT32_MAX the count can never exceed it, so it wraps to zero instead. The command line's runTicks then reads tickCount == 0 as "a ping happened", which it did not. Without real time, that loop also has to walk through every idle tick, which is about 2^32 ticks per column. The fix is to test before incrementing: while the count is below the multiplier, bump it; otherwise ping. That caps the count at the multiplier and keeps an interval at multiplier+1 ticks.

I also want timerTick to return whether it pinged or the ping failed. That means timedPing has to return a bool, and the front end stops inferring pings from tickCount. For the simulated run, a separate call raises tickCount to the multiplier, and only while running, so the next tick pings straight away. Tests should pin down the UINT32_MAX boundary, the multiplier+1 interval, and that skipping does nothing while paused.